The playing field (board grid, stones flying off after removal, score counters and explosions) lives in its own global, separate from the game state that holds score, mode, level and supply settings. A game's state is therefore split across two objects that must be reset and set up in step, and tests have to manage both. I want the field to be owned by the game state, so that one object describes a whole game in progress. Removal, clicking and effects must behave exactly as they do now, and the tests should reach the field through the game.

The removal tests read and write a free global `world` directly. `RemoveAndCollectDirections` maps stones to cells through `world.board(c, r)`, collects fly-off directions from `world.removedStones`, and clears that list afterwards. The other tests check where stones land with `world.board(...)`, count stones with `CountStones(world.board)`, and set every cell to `Marked` through `world.board.cells`. Settings such as `feedFromTop`, `sideSupply`, `sideSupplyOn` and `gameOverState` sit on `game`, though. One removal therefore touches two unrelated globals.

That split causes the trouble. The game's rules depend on both halves. Whether stones refill from the top, whether a supplied column pushes in from the side, and whether anything arrives after game over are all decided from `game`, but they act on the board in `world`. Anything that starts, resets or tears down a game has to remember both. The busy-board fixture elsewhere shows this: it sets up `game`, starts a game, and in its destructor separately calls `world.reset()`. If I nest the field inside the game state, one object owns everything that makes up a game in progress.

I could instead pass the field explicitly to every function such as `RemoveMarked`, `MarkCells` and `ClickAtCell`. That touches every signature, and it does not remove the second global, only hides it. Functions that already take the field as an argument, such as `DropFinishedEffects`, `StepCounters` and `StepRemovedStones`, keep working if they are handed the nested member. So the least disruptive route is to move the field under `game` and reach it as a member everywhere. The setup code also changes to seed through the generator and to call `StartNewGame` in place of `StartGame`. That is part of the same tidy-up of game-level entry points, and I need to update the fixture to match.

The main edge case is reset. With the field inside `game`, I need to check what resetting or re-initialising the game state does to the field. If the whole game object is reassigned somewhere, the board, the removed stones and the effect lists could be cleared at a point where they were not cleared before. The fixture's explicit `game.world.reset()` stays. I still have to look at how the production reset paths treat the nested field, so that stones mid-flight or counters mid-fade are not dropped early. Raw `stone*` pointers taken from the board before removal must also stay valid. Moving the field inside the game does not move the stones themselves, because they are held by owning pointers, so identity comparisons like `top` and `between` still hold.

Beyond this file, every other test that uses the field needs the same update: the effects tests' per-frame helpers and `AddRemovedStone`, the click tests' `CountInMode` and its mode and counter checks, and the busy-board fixture. I also need to update every production user of the old global, and likely the header that declares it. The compiler will find any I miss once the global is gone.

The tests should pin down that behaviour is unchanged, and the removal tests already do: stones above fall into the gaps and keep their drawn positions, removed stones are listed bottom up, turbo refills every column from the top with `Appearing` stones at y 65, no new stones arrive once the game is over, and a single supplied column serves only the first gap. They keep the same expected values and now only reach the field through `game`.